The write methods of SettingsStore (WriteNumber, WriteText, WriteProfileNumber, WriteProfileText) and ReadText all report success as an int that is 1 or 0. That is a C-style convention carried into a C++ interface. It invites callers to compare against magic numbers, and it hides the fact that the answer is a plain yes or no. These methods should report success or failure in the natural C++ way. Their behaviour must not change: the same values are stored and read, and callers can treat a failed write as best effort.

Today every write in SettingsStore takes the boolean from StoreValue and turns it into 1 or 0 with a ternary. ReadText does the same with whether Load found a stored value: it copies the stored text or defaultText into the out parameter and then returns 1 or 0. The int adds nothing. It only lets callers and tests compare against literal 1, and it invites people to read other values into it. I'll change these five signatures to return bool, return StoreValue's result directly, and have ReadText return stored.has_value(). The reads that already return values, ReadNumber, ReadProfileNumber and ReadProfileText, stay as they are, because their defaults-on-failure contract is unchanged. The block header writers elsewhere get the same int-to-bool treatment with [[nodiscard]], since ignoring their result would leave a bad header.

I'm not adding [[nodiscard]] to the settings writes. Remembering a setting is best effort, and plenty of callers probably ignore the result on purpose. The header comments need updating to say that writes report whether the value was stored and may be ignored, and that ReadText returns true or false instead of 1 or 0. The header and this file have to change together, and any derived store or caller that depends on the int type still needs a look. Code that writes EXPECT_EQ(1, store->WriteNumber(...)) happens to compile against a bool, but it should become EXPECT_TRUE.

The tests should pin down both outcomes against every store kind. Writes and ReadText return true when the store works. On a store that cannot be read or written, every write returns false and ReadText returns false while still copying defaultText into text. ReadNumber on an unreadable store still gives 0 rather than the default, as its comment says. The round-trip checks for numbers, including 0xFFFFFFFF and negative profile numbers, should keep passing unchanged.